The employee window has no test for what happens when another program holds the database at the moment the user presses Save. We need to confirm three things. The user is told the save did not go through. The typing and the edit stay in place. A Save after the hold ends stores only the changed phone number, with nothing lost and nothing doubled.

The employee tests cover browsing, editing, long names and deleted rows. None of them covers a database that is briefly locked by another program during Save. Several other master and order windows are getting the same check at the same time, and all of them go through a shared helper in held_save.h. So I'll include that helper and write one test in the same form. The test opens the fixture and clicks line "06". It records the stored employee row and presses cmdEdit. It then passes the database file, txtPhone, the new number "555-0142" and a callback that presses cmdSave to heldsave::saveWhileHeldThenAfter. I'm assuming the helper checks the refusal message and that the typing survives, as the comment on the test says. That still needs a look before I rely on it.

After the hold, the test should pin down that the stored row equals the earlier row with field 2 replaced by the new phone. It should also check that gEditMode() is back to 0. Comparing the whole row catches a retry that changes other fields or writes the row twice.